Checks for bad arguments to the I/O routines are scattered. The unit-out-of-range check sits in the file I/O tests, and similar checks live in the directory and menu tests. I want every argument error, its status and the routine recorded for it gathered in one table-driven test. That gives one place to see and extend the coverage.

The file I/O tests have a UnitOutOfRange case. It opens an ASCII file on units 0 and 100 and expects status 10017, with the saved position reading "Subroutine IO_OPEN_ASCIIFILE V0.7". It also closes unit 100 and checks only the 10017 status, not where the error was recorded. The directory and menu tests do the same kind of thing on their own. Each uses a slightly different shape and resets status by hand between calls.

I'm moving these into a single ArgumentErrors table in the status tests. Each row holds a description, a call taking the status by reference, the expected status and the expected position string. A loop runs each row with SCOPED_TRACE and a fresh ST_DEF_SYSTEM. This gives the close of unit 100 a position check it lacked, expecting "Subroutine IO_CLOSE_ASCIIFILE V0.2". The position is compared through SLEN instead of io::trimmed, which probably gives the same text. With the table in place, UnitOutOfRange would only duplicate it, so it goes. The rest of the file tests stay as they are.